The start-up code that opens the company database, and explains a failure to the user in words, sits inline inside runProgram. Nothing else can open the database the same way or find out whether the open worked. The same open, with the same error reporting, should be reusable from elsewhere and should report success or failure. Start-up itself should behave as it does today.

Today runProgram builds TDatos from the server address, database file and password. It then calls datos.crea with a lambda. When the engine reports an error and the connection is not up, the lambda passes it to reportOpenFailure, which gives the what/where/why/what-to-do message with the engine text in the detail pane. Otherwise it shows the message through MostrarError, putting the code and a carriage return ahead of the message when there is a code. The return of crea is ignored, and start-up carries on so the main window still appears.

I'll move this into a free function, openCompanyDatabase, which takes datos and the StartupSettings and returns what crea returns. A caller such as a reconnect path can then reuse the exact reporting and act on the result. Capturing the settings reference instead of the whole g keeps the dependency narrow. runProgram calls the new function, discards the result on purpose and keeps the comment about going on. Callers elsewhere probably still need a declaration in a header. Separately, openFailureMessage now lists which settings decide the database location after the reason-specific advice rather than before it. A test should pin down that order, the choice between txt(3409) and txt(3410) by whether serverAddress is blank, and that a failed open returns false without stopping start-up.